When HOME is unset, the recent-comparisons file path resolves against "/" and becomes "/.local/share/...". The settings folder already falls back to the password database for the home directory. The recent list should follow the same rule so the file stays in the user's own folder.

CSettingsStore::DefaultFolder already resolves the home folder correctly. It honours an absolute XDG_CONFIG_HOME, and otherwise takes HOME, falling back to getpwuid(getuid())->pw_dir when HOME is empty. That logic is inlined there, though. DataHome in the recent-comparison list code reads HOME directly with getenv and uses an empty string when it is missing, so the data path turns into "/.local/share". Rather than copying the password-database lookup, I'll pull the home lookup out of DefaultFolder into a free function, UserHomeFolder, declared in the settings store header. DefaultFolder keeps its XDG check and appends "/.config/varnaloft" to the result. DataHome includes that header and appends "/.local/share".

A test for DefaultPath should cover three cases: an absolute XDG_DATA_HOME wins; a relative one is ignored in favour of HOME; with HOME unset, the path comes from pw_dir. It must save and restore both environment variables so other tests are unaffected.